The data tree benchmarks measure building agents, saving to an in-memory buffer, and the two ways of reading back. Nothing measures saving through a real file, which is how the program actually writes these trees to disk. We want a save benchmark that goes through the buffered file path, at the same agent counts as the other benchmarks. That way per-agent cost of the real save, including buffering and syscalls, is visible next to the in-memory number.

Today BM_SaveToMemory builds a tree with BuildAgents and serializes it into a byte buffer, reporting items processed and a "bytes" counter. That gives the cost of the serializer in isolation. But the program saves through FileRef with a 4096-byte buffer window. Chunking at that window and issuing writes can add per-agent overhead that the memory benchmark cannot show. I want a sibling benchmark that mirrors the program's path, so the two lines can be compared directly across 100, 1000 and 10000 agents.

Inside the loop I create a FileRef on each iteration with kAccessReadWrite, kShareNone and a 4096 buffer, then call tree.Save(file) under DoNotOptimize. Re-creating the file each iteration means every run starts from an empty file, not one that grows, and it includes open/close in the measurement, which the program pays too. I build the tree once outside the loop, as the memory benchmark does, so construction isn't timed. For the filename I use /tmp plus the process id via getpid. Parallel benchmark runs then don't collide. After the loop I delete the file with std::remove, which needs <cstdio>, and getpid needs <unistd.h>.

I still need to check that FileRef's destructor closes and flushes, and that Create truncates an existing file. I rely on both. I set items processed the same way as the memory benchmark so the per-agent numbers line up. I skip the bytes counter, since the memory benchmark already reports the size. The new benchmark is registered with the same Args and microsecond unit. A test should check that the tree is written and the temporary file is removed afterward.